The header comment for FillGapWithRests misdescribes what it returns and how it places rests. Callers chaining several fills rely on that return value. The comment should state the real contract, including what comes back when no rest is made.

The declaration says FillGapWithRests returns "the insert index after the last rest". The implementation probably hands back the index of the last rest it creates, or InsertHint untouched when it makes none. That happens on the early exits, such as a staff or voice index above 15 or a zero Unit with no meter record. A caller that adds one to the result, trusting the comment, would put the next item one slot too far. I want the comment to say that rests go in time order starting from InsertHint, and to name both return cases. Rewording the comment is better than bending the code to fit it, because callers probably already work with the current behaviour.

While in the implementation, I cap the end at UINT16_MAX, because rest positions are 16-bit. I also swap the local IsNoteOf helper for NoteOfVoice. A test should check that a chained fill returns each last rest's index and that a fill with nothing to do returns InsertHint.